Several test sources do not match the project's formatting style. Some statements run past the column limit, for example long QCOMPARE lines with Cyrillic path literals and a runConvertCommand call with two file paths. Include lists are out of alphabetical order, and trailing comments are padded with the wrong number of spaces. Running the formatter over the tests now produces churn in unrelated work. The tests should be brought into line with the configured style so formatter checks stay clean and later diffs show only real changes. Test behaviour must not change.

In the headless CLI test, three statements run just beyond the project's line width. These are the QCOMPARE of the first video's "file" against a long Cyrillic path, the QCOMPARE of the first text field's text against "T = 2π·√(l/g)", and the QCOMPARE that expects runConvertCommand on a missing input to return 1. The other test files have the same drift. Includes are unsorted: the storage headers come before the export headers, and paint_editor.h comes before the core headers. Some short helpers like panelMiddle and freshBudget are spread over several lines when they fit on one. Trailing comments sometimes have three spaces before the slashes. Long && chains break after the operator instead of before it.

I am applying the formatter's style rather than rewriting anything by hand, because the goal is only that a formatter run leaves these files untouched. The output therefore follows the formatter's choices even where they look a little odd. When a call's arguments don't fit after the opening parenthesis, they move onto their own indented line. That is why the QCOMPARE around runConvertCommand puts the whole call on one continuation line and the expected 1 on the next. Long string literals stay whole, because splitting a QStringLiteral with Cyrillic text would risk changing what it contains.

This is whitespace and ordering only. Every assertion, literal and expected value stays exactly as it is. Include reordering is safe only if the headers don't depend on their order, so the build has to confirm that. The existing test suite is the check: the same tests should compile and pass with identical results. A second formatter pass over these files should then report no differences.